The shared test support for panel-link tests spells out the frames it expects the panel to hear as long QStringLists built by repeating the same frame. That makes the shared flows hard to read, and it can't express a write whose data bytes are unknown. Other tests now describe line traffic in a compact text notation, and they need a tool-side link opened on a device they hold the other end of, not only on the virtual panel. The shared flows should be readable in that notation, should cover writes, and the link should open on any given device.

Today the header builds the shared flows (the editor's read of 64–127, the other windows' memory read, a request's opening, the five closing "RRR") as QStringLists. It concatenates them with a `repeated` helper that copies one frame n times. PanelLink::open always starts the virtual panel and maps COM3 to its pseudo-terminal. The tests around it are moving to a wire notation: "frame*n" for repeats, frames separated by "; ". There is a raw line the test holds itself, so frame lists and a panel-only link no longer fit.

I'll rewrite each flow as a wire-notation string, bring in support/wire.h for the helpers, and drop `repeated`. Writes are the new shared piece. A page write is five opening SSS, then per 16-byte page "SSS; ZA0; Y<page in hex>; sixteen data bytes; WWW". The data bytes depend on the card, so the shared form uses "_31 Y??*16", where ?? stands for any byte. Tests that know the image, like the transfer test, build their own script with real texts. The function takes the first address and a page count and steps by 16. Each segment ends with "; " so callers can append more frames, as the history test does with "31 OOO; 31 RRR; ". I also want a `count` helper that parses a script through wire::frames and returns its size, so tests that compare logged frame counts can still do so.

For open, I'd rather add an optional device argument than write a second link class. When it's empty, the panel starts and its devicePath is used, as before. When it's given, the panel isn't started and COM3 maps straight to that device. The port settings and comm-port number stay the same either way, so a raw-line link derived from PanelLink only needs its constructor. The edge case is a failed panel start, which must still return false only when no device was given. The class comment should say the device can be overridden.

Tests should pin that writeFrames(0x40, 4) expands to the expected frame count and page addresses (40, 50, 60, 70). They should also check that "??" matches any byte, that frameTexts output still compares against these scripts, and that opening on a raw line exchanges bytes without a virtual panel. Callers that concatenated QStringLists, like the history and transfer tests, need a look so they switch to strings.